Tabs are plain structs whose fields (webView, title, id, widget, blocked count) anyone can read or write, and the browser looks tabs up by scanning for an index. I want tab state behind accessors, tabs findable straight from their web view, and a closed tab's view actually freed. The tests and callers need to follow.

Today the controller reaches into tab records directly. It calls tab->webView.get() on what looks like a smart-pointer member, writes tabs_[index]->blockedCount, and finds a tab with indexOfTab(view) before comparing the index to activeTabIndex_. The tests do the same with tab(i).webView.get(), tab(i).title, tab(i).id and tab(i).widget. I am moving Tab to accessor methods: webView() returning the raw WebKitWebView*, title(), id(), widget() and setBlockedCount(). Tab::fromView then maps a view to its tab, and blockCountUpdated can use it with an isActive check in place of the index scan. One benefit is that holders of a tab cannot reset or swap its view, so ownership stays with the tab, and the view can be freed when the tab closes.

In this DevTools test the only change is the spelling: waitForLoad, capturing and webkit_web_view_load_uri now take tab(i).webView(). The assertions stay exactly as they are. The behavior worth pinning down lives in the Tabs test, which closes tab 3 and uses expectFreed to check that the view really goes away.